The XML reader is reused per thread. Entities declared in one document's DTD stay in effect for the next document read on that thread. So `<a>&foo;</a>` reads differently depending on what came before it. Each document should parse as it would on a fresh reader, whatever came earlier. Tests and the fuzzer also need a way to drop the thread's cached reader and writer, to compare a reused reader against a fresh one.

Today readXml takes the thread_local t_reader, calls clear(), and feeds the data. It skips tokens until the first StartElement. A Release guard clears the reader afterwards only when the input exceeds 65536 bytes, so a large copy is not kept. The trouble is that clear() does not forget entity declarations from a DTD. A document with `<!ENTITY foo "bar">` therefore leaves foo resolvable for every later document on that thread. I could look for a deeper reset in QXmlStreamReader, but clear() is the only reset the code uses. Dropping the reader outright is simplest: the guard marks when a DTD token is seen before the root, and its destructor resets t_reader. A fresh reader is then built on next use. Only documents with a DTD pay that cost, and the large-document clear still applies otherwise.

I also add a releaseThreadState that resets both t_reader and t_wireWriter. Tests need it, and the fuzzer can parse the part of the input before its first 0x00, then the part after it twice, once on the reused reader and once on a fresh one, and demand equal trees. A unit test should cover three cases: an entity declared in one document not resolving in the next, a large document followed by a small one, and a truncated document followed by a good one.